The transactions report tests check the category filter by comparing the exact SQL fragment that CategoryFilter builds, down to spacing, parentheses and quote doubling. Any harmless rewording of that query breaks the test even when the report still lists the right rows. The category filter should be tested only by what the report shows: which transactions a set of typed categories and star patterns selects. Coverage of a leading star and of a quote just before a star must stay.

Right now the test CategoryFilterBuildsInListAndLikePatterns asserts the literal strings CategoryFilter returns: the IN list, the LIKE clauses joined with OR, the doubled quotes in "Kid''s toys" and "O''Neil%", and the IN ('', '') a lone newline produces. Next to it, CategoryFilterSelectsTheTransactions already runs Report against added rows and checks the listed descriptions for plain names, "Car*", a quoted name and the form's trailing empty line. The string test adds nothing a user can see. It only fixes one SQL spelling, and that is the brittleness I want gone. The other test files are being loosened the same way, so the home page file and the report document are checked for their content and not byte for byte.

So I drop the string test and keep the behavioral one. Before I do, I check which cases only the string test covered. A star at the start, as in "*fee*", and a star right after a quote, as in "O'Neil*", appear nowhere in the behavioral test. I cover both in one report call, "*wash\nKid's*", which should list "carwash" and "toys". That shows a star matches any text at either end, and that quote escaping still works when the pattern goes through LIKE rather than the IN list.

I leave the empty-filter and lone-newline cases out. The empty line is already covered by the "Books\r\n" case, which adds the blank row. The new assertion should pin only the selected rows, so the query text can change freely.